The D-Bus helper sources are wrapped at a narrow column width. Signatures, calls and conditions that would fit on one or two lines are split across three or four, and the style is not the same everywhere: for example, an anonymous namespace opens its brace on the same line, while other blocks put it on its own line. This makes the exported C functions harder to read and review. I want the code reformatted to the project's wider agreed style, consistently across the sources and headers, with no change to behaviour or to the exported interface.

The file holds the exported C entry points over the mapper: getSubTree appends a subtree to an out-parameter, getDbusInterface collects matching paths into a calloc'd array after an INT_MAX overflow check on the running count, and setDbusPropertyVectorStringWithoutPath writes a string list to every path that implements an interface. The logic is fine. The problem is the layout. Parameter lists wrap after one or two arguments, the overflow comparison is split over two lines, and the calloc cast is broken in an awkward place. All of this comes from a narrow line limit that no longer suits the codebase.

I only want to reflow the code. The obvious way is to run the formatter with the wider limit, probably through a change to the shared format configuration, over every source and header at once. Editing a few functions by hand would leave the files inconsistent and would reappear as noise in the next formatting run. Doing all files together keeps the declarations in the header, such as getSubTree and the setDbusProperty* family, matched to their definitions. It also lets the brace placement for namespaces become uniform at the same time. I accept the formatter's choices even where they look a little odd, such as breaking the setDbusPropertyVectorString call at the != operator, because it keeps the result reproducible.

Nothing semantic should change. The calloc with at least one slot, the null checks returning resultBusFailure, the resultNoMemory path and the guarded lambda all stay exactly as they are. The comment about "no path" still being an allocation stays next to its statement. The extern "C" blocks and BMC_EXPORT markers must survive untouched, since the exported symbol names are the contract with callers. Because this is whitespace and line breaks only, I expect nothing else in the project to need adjusting. The format configuration and any CI format check still need a look so they agree with the new style.

For verification, the build should produce the same exported symbols. The existing behaviour tests, where present, should pass without edits. Running the formatter a second time over the tree should yield no further changes. That last check is the one that keeps the layout from drifting again.